The uninstall procedure builds a quoted command for the helper tool from the uninstaller path and, when the Veloran library has been moved, from a rewritten copy of that path. Nothing stops a path containing a double quote, a newline, a tab, DEL or another control character from being placed into that command, where it could break out of the quotes or start a new line. Such paths should never reach the helper. The procedure should log a clear refusal and still end in Error. Any other attempt whose path is clean should still be sent.

The uninstall procedure, driven through UM::uninstallProduct, sends the helper commands of the form UNINSTA followed by the uninstaller path in double quotes and a newline. When mLibraryRootOverride is set, it seems to make a second attempt with /Library/Veloran swapped for the override. If the path has no /Library/Veloran in it, it logs that OpenUninstaller could not find it and sends a bare "UNINSTA \n". The install side already has a check, fitsBetweenQuotes, that rejects a double quote, any byte below 0x20 and 0x7F. It sits in an anonymous namespace next to homePart, so the uninstall code cannot use it. That is the gap: a quote in the path ends the quoted argument early, and a newline ends the command line, so the helper would read something other than what we mean.

I want the same rule on the uninstall side, not a second, slightly different filter. So I am moving fitsBetweenQuotes out of the anonymous namespace and leaving its body unchanged. It probably also needs a declaration in a header that the uninstall code includes, and I still need to check where that belongs. The uninstall procedure then tests each candidate path before building its command. For a path that fails, it logs "Refusing to send an uninstall command for a path holding a double quote or a control character" and skips that attempt. I would rather skip than strip or escape the bad characters, because a cleaned-up path names a different file, and we do not know how the helper parses escapes.

The check has to run on each attempt separately. If the original path is hostile, the moved path carries the same hostile part and both must be refused. If only the override is hostile, for example a carriage return in /Users/me\r/Library, the original path is still clean and should still be sent. Only the rewritten one is dropped. Either way the helper in this build refuses every command, so the run ends in ProductStatus::Error. The events should look the same as any failed uninstall: "(0,0)" then "(1,5,exit1)", with mUninstall set on every event and mInstalling false at the end.

On the test side, the existing UninstallThatTheHelperRefusesEndsInError loop builds an Installer with a listener, runs the uninstall, checks the end state and events, and cuts out the new log text. The new test needs exactly the same setup and checks. So I am moving that body into a fixture helper that takes the path and override and returns the log slice, and both tests call it. The existing test's own checks stay as they are.

The new test should cover these paths: an embedded double quote, a newline followed by extra text, a tab, a DEL at the start of the last path part, a path made of two quoted pieces, and a lone quote. Each of these should send nothing. Then two override cases: one where a quote in the original path taints both attempts, and one where only the override is bad. In the last case exactly one command, UNINSTA "/Library/Veloran/Product/Uninstall" plus newline, must get through. Every case must log the refusal message.

To make sure nothing extra slips out, the test counts every "command = " line in the log slice and compares it with the expected list. Only then does it check that each expected command is present. Counting matters because checking only that the good commands appear would miss an extra hostile command being sent.